In the "save to database" way dialog, the three pairs of radio options interfere with each other. These are single vs. dispersed storage, directory by tag message vs. tag value, and file name by tag message vs. tag value. When one pair sits inside another pair's frame, picking one option clears the other pair. Each pair should act as its own independent choice, so all three settings can be set and kept.

The constructor calls setupUi, binds the OK/Cancel/Help buttons, and then sets defaults: optDirTagValue, OptFileNameTagValue and optSingle are all checked. Qt's auto-exclusive radio buttons work per parent widget. Where the directory or file-name pair lies inside the same frame as the single/dispersed pair, the buttons share a parent and act as one exclusive set. Checking one clears the others, so the three defaults cannot all hold. That is the bug.

I don't want to restructure the .ui layout by nesting extra frames, because that changes the visual design. Instead I give each pair its own QButtonGroup, parented to the dialog. A button in an exclusive QButtonGroup follows the group's exclusivity rather than its parent's, so the pairs become independent no matter where they sit. I'll loop over the pairs with std::pair to keep it short, and the groups must exist before the setChecked calls. A test should open the dialog and confirm all three defaults stay checked. It should also confirm that toggling one pair leaves the other two unchanged.